The panel code keeps its own set of receiver index constants for nav 1, nav 2, ADF 1, ADF 2 and the GPS in the navigation header. The flight-model radios already define receiver numbers for the same slots, so the project has two parallel numberings that must be kept in step by hand. Panel instruments, the RMI, the HSI/CDI code, the localiser/GLS layout and the tests should all use the single receiver numbering that the radios system owns. Then an index into the per-receiver radio arrays means the same thing everywhere, and the two copies cannot drift apart.

Today the panel navigation header declares constexpr ints named RADIO_INDEX_NAV1 through RADIO_INDEX_GPS, valued 0 to 4. Everything in the panel indexes the per-receiver arrays of sim_cockpit_radios through them: nav1_hdef_dot, nav1_dir_degt, nav_type, and the RMI's own needle_deg. This includes variant_of, NAV_source_of_selector, NAV_course_word, PANEL_cdi, PANEL_rmi with its needle and dme_window calls, the loc/gls layout_of, the cdi slot wrapper, and the tests. The radios header under flightmodel/systems already names these receivers as RADIO_NAV1 .. RADIO_GPS. Keeping a second panel-local copy only works as long as both happen to agree.

The fix is to delete the panel constants. In their place the navigation header includes flightmodel/systems/radios.h, and every use moves to the RADIO_ names. Another option is to keep the panel names as aliases of the radio ones, which would leave every call site alone. But that keeps two spellings for one concept, and readers would still wonder whether they differ. One name is the whole point.

This is a rename, so behaviour should not change, provided the radios numbering matches the old 0..4 ordering. I still need to check that in radios.h. The selector comment in the header says selector 2 maps to the GPS at "index 4", so GPS probably needs to stay 4 there too. Otherwise that comment and the arrays' sizes need another look. The -1 sentinel used by variant_of and layout_of, meaning "follow the selector", is not a receiver number. It stays as it is and must not collide with any RADIO_ value.

Including the radios header from a panel header adds a dependency from panel code into the flight model. That seems acceptable, since the panel already reads sim_cockpit_radios. I should check that radios.h does not pull in heavy headers or clash with panel names. With the old constants gone, any stray RADIO_INDEX_ use anywhere in the project will fail to compile, so a full build finds every site. I'll also grep for the old prefix in comments and any plug-in or datagram code.

The existing tests in the nav instruments fixture already cover the behaviour that matters. DeviationBarSitsAcrossTheCourseOfItsReceiver drives the mechanical HSI on nav 2, selector 2 reading the GPS entries, and a wild selector of -7 falling back to nav 1. RmiNeedlesSwingAtFortyFiveDegreesASecond checks the ADF 1 needle slewing 45 degrees in ten 0.1 s frames. It also checks the one-second lag near the station and that a nav 1 needle stays put unless nav_type is 3. These tests switch to the new names with the same values and expectations.

If they pass unchanged, the new numbering lines up with the arrays the same way the old one did. That is the thing to pin down. A compile-time check that RADIO_GPS and the others keep their expected positions within the radio arrays could be worth adding near the panel header. I'd only add it if the radios header doesn't already guarantee it.